If another program replaces a file that is listed to be patched with a FIFO or a socket after the apply has checked it, the run can stall. Opening a FIFO waits for a writer that never comes, so the patch hangs instead of failing. When this happens, the run should end promptly and never wait on the special file. The error should name the path and say what stands there, for example that it is a FIFO (named pipe) and not a file. Every other file should be put back, the intruding node should be left as it is, and the next run should succeed. Today a stray pipe can freeze an update indefinitely.

A listed file is checked once per entry up front, and the add stage begins only after that. Between those two points another program can unlink a patched file and put a FIFO or socket at the same name. Later stages work from names. The patcher tool is handed the backup path and an output path inside the installation, and hashing and copying open the file by name. Opening a FIFO for reading blocks until a writer appears. Nothing bounds that wait, so the apply never reaches the point where it would fail and roll back.

I want each file the run touches opened once, without blocking, and then checked by what the descriptor actually is. That check should run before any byte is read or any tool is started. If the descriptor is not a regular file, the run should fail with a message like "\"path\" is a FIFO (named pipe), not a file", or the socket equivalent, and roll back the way any other failure does. Re-checking the name just before opening is the approach the current code hints at, but it has the same race with a smaller window. Working from the descriptor closes the window entirely. Because of that, the patcher probably has to receive its backup and output as inherited descriptors, reached through /proc/self/fd/3 and /proc/self/fd/4, instead of installation names. That in turn needs the spawn layer to pass chosen descriptors under fixed numbers, including the case where two of them swap places, and to refuse numbers that are standard or used twice. The MD5 code needs an entry point that takes a descriptor. Long hashes and long copies should also check for a stop request every so often, so a stop is not held up by a huge file either.

On edge cases: a socket cannot be opened as a file at all, so its failure has to be recognised and reported by type too, not as a generic open error. The FIFO or socket the other program created must stay in place, because it is not ours to remove. Every other file must come back exactly as it was. The stopped run must also leave nothing behind, such as a backup or a lock, that would block the next apply.

In the apply tests I want a case for a FIFO and a case for a socket. Each sets up a patched file under data/sub and swaps it at the first keep-going call of the add stage. To find that call, it counts the listed entries, since the check asks once per listed file. The swap runs in a forked child that sets alarm(120), so a hung run shows up as a signal death rather than a stalled suite. The child should exit normally with status 1. After it exits, the test checks that the node type is unchanged, then restores the original content and expects no difference from the snapshot taken before the run, followed by a clean re-apply.

A second, in-process test pins the exact error text through log.Has at PATCH_LEVEL_ERROR, with the quoted native path. It also confirms that extra.txt from the add stage does not exist afterwards. That test also arms alarm(120) around the apply and disarms it afterwards.